Every summary of the start-report folder opens every report again, even though almost all of them have not changed since the last summary. On a share each open is a round trip to the server, and with thousands of workstations this makes the command slow for no reason. The summary should open only the reports that are new or changed since the previous summary. Its page, CSV, exit codes and the listing of unreadable files must stay as they are. If the remembered data is missing or damaged, the summary should fall back to reading everything.

Today `ReadReportFolder` lists the folder with `FindFirstFileW`/`FindNextFileW` and keeps each report's name and `nFileSizeLow`. It then hands the entries to four threads, and each thread calls `ReadEntry`, which opens the file through `ReadReport` and parses it. The threads only overlap the waits on the server. Nothing is remembered between runs, so every summary pays one open per report. Files larger than 4 GiB also get a truncated size, because the high half of the size is dropped. They go to `ReadWholeFile` anyway once the size passes `kReportMost`, but only if the size is read correctly, so I am widening the size to 64 bits and casting to `DWORD` only below that limit.

The listing already gives what I need to tell whether a file changed: name, full size and last write time. I will collect these into `ListedReport` values and load the cache file saved by the previous run. A report whose name, size and write time all match its cached entry takes its bytes from the cache. Every other report is read as before, on the same four threads. Each index is written by exactly one thread, so the shared `contents` vector needs no lock.

I am choosing to cache the raw bytes, not the parsed `StartReport`. This way `Understand` runs on every report each time, so a fix to the parser or to the problem texts applies to old reports too. The cache format also does not have to follow the report structure. Parsing a few hundred bytes costs nothing next to an open on a share. Splitting `ReadEntry` into reading and `Understand` makes this easy, because the bytes no longer come only from the file.

Comparing by listing has one weakness. A report rewritten with the same size within the timestamp's resolution would look unchanged. For that reason the cache should not keep reports written within two seconds of the newest write time in the listing. I measure against that newest time, not the local clock, so a server whose clock differs from this machine's does not matter. The subtraction must not wrap when the newest time is smaller than two seconds. An entry whose bytes do not match its listed size (a file that grew during the read) should also be left out. A report that could not be opened has no contents, so it is not cached and gets tried again next time. Deleted reports drop out because the cache is rebuilt only from the current listing.

Writing the cache comes after the page and the CSV, and its failure is ignored. A missing cache only means the next run reads everything, so there is nothing worth telling the user and no reason to change the exit code. `Summarize` now takes `entries` out of a `FolderReading`, and the header comment should mention the new file in the folder. The serialization itself belongs in a separate `ReportCache` unit, so it can be tested without Windows.

The test should pin down a byte-for-byte round trip, including a BOM, CR/LF and an empty report, and a name containing a space. It should also check that reports in the last two seconds and reports whose bytes differ from their listed size are dropped, and that a tiny newest time keeps nothing without wrapping. Finally, any damage to the cache should give an empty result rather than partial entries. That covers a truncated file, a wrong version header, short content, a negative or missing number, and an empty name, and the safe answer in each case is to read every report again.